In the exercise windows, long text gets cut off. Several labels have a fixed width and a fixed font. When a long entry appears, such as a phrase instead of a single word, the end of it is lost. This happens with the question in the translation exercise, the English word in the "find translation" window, and the two chosen-variant lines in the pairs exercise. The user then cannot read what is being asked or what they picked. Every text should be shown in full. It can wrap onto more lines, with the window growing and staying centred, or it can take a smaller font where there is no room to grow.

Right now each of these labels is built with a fixed rectangle and a fixed pixel font, and the text is simply set on it. In the pairs exercise, `TForma_vspomnit_zabitie_slova::refresh` puts `exercise_.firstText()` and `exercise_.secondText()` into two labels that sit one under the other, each in `pixelFont(16, true)`. The "find translation" window creates `Nadpis_angliyskoe_slovo` in a 400×30 rectangle with `pixelFont(18, true)` and no word wrap. `TranslationWindow` sets `questionLabel` from `exercise_.question()` and does nothing more. None of them adapts to the length of the text, so anything wider than the label is clipped.

The fix is not the same for every label, because the layouts are not the same. The two pairs labels are stacked, so they cannot wrap into each other. For those I will shrink the font instead, using `shrinkFontToFit` from `app/windows/TextFit.h`. I pass `pixelFont(16, true)` as the starting font on every `refresh`, so a short text gets its full size back after a long one. This is the same approach the main form's word label is getting.

For the "find translation" word and the translation question, wrapping is the better choice, because a whole phrase stays readable at full size. The label and the window have to grow to make room. For that I keep a `std::optional<LabelFit>` member on each window: `questionFit_` and `wordFit_`. I emplace it after the widgets are built and call `fit()` every time the text changes. It is an optional rather than a plain member because the label only exists once the constructor has made it. Holding a fit object, rather than calling a free helper each time, probably lets it remember the label's starting geometry, so a shorter text after a long one returns the window to its original size. I still need to check how `LabelFit` does that. The hint window does something similar with `fitWindowHeight` and a stored base size, and the recognition window with `fitWindowHeight` and a fixed base size, so I will keep the approach consistent.

`Nadpis_angliyskoe_slovo` also needs word wrap turned on, or there is nothing to fit. Once the window can grow in `showEvent`, it can end up off-centre relative to its owner. So after `wordFit_->fit()` I call `centreOnOwner(this)`. I need to confirm that helper is reachable from this file through the includes it already has. In `TranslationWindow::showPresented`, fitting has to happen right after `setText` and before the choice list is filled. I also need to check that the question label already wraps, or have `LabelFit` handle that. The header needs the `TextFit.h` and `<optional>` includes for the new members.

Some edge cases matter. An empty word in "find translation" happens when there is no main window. It must leave the base size intact and not collapse the label. A single very long unbroken token cannot wrap, so it will still overflow. That case probably needs a look at what `LabelFit` does. `shrinkFontToFit` needs a lower bound on size so the text never shrinks to nothing.

A test should check several things. A long question makes the translation window taller, and a following short one restores the original height. A long English word in "find translation" wraps to more than one line and the dialog stays centred on its owner. In the pairs window, a long first or second text ends up with a font smaller than 16 pixels that fits the label width, and a short one goes back to exactly 16 pixels.